The nine knobs on the plug-in panel cannot be operated from the keyboard. Clicking or tabbing to a knob does nothing for the arrow or page keys, so someone who prefers or needs the keyboard cannot make fine or coarse adjustments. Each key press should move the knob a visible amount whatever the parameter's range or units, and a press must never do nothing.

Today the editor holds its nine knobs as plain juce::Slider in a std::array, so they only take the default slider keyboard handling. I want a small Slider subclass that asks for keyboard focus in its constructor and overrides keyPressed. The up and right arrows raise the value, down and left lower it, and the page keys do the same in bigger steps. Each step is a fraction of the knob's travel, worked through valueToProportionOfLength and proportionOfLengthToValue, rather than a step in the parameter's own units. With the skewed and mixed ranges these parameters have, a fixed unit step would move some pointers far too much and others not at all. Any key that is not one of these, or any press with a modifier held, goes on to juce::Slider::keyPressed, so other shortcuts keep working.

The tricky case is snapping. The attachment rounds values to the parameter's interval, so one hundredth of the travel can round straight back to the old value. The fix is to keep stepping until getValue changes. A cap of 100 iterations bounds that loop, and it also stops at either end of the travel once the proportion is clamped to 0 or 1. I use sendNotificationSync so the attachment and onValueChange see the change right away. Then I only have to change the array's element type, because configureKnob treats each knob as a Slider. Tests should check that one press always changes a stepped parameter, that a knob stops at its ends, and that modified keys pass through. I am also adding getScaledBackplate so tests can look at the cached backplate.